The issue list windows (purge issues, issue list, my issues) each carry their own copy of the same logic: opening the selected issue from the list, putting off a close while the list is still filling, and working out column widths. These copies should be shared so the windows stay in step and a fix only has to be made once.

In frmPurgeIssues, cmdProperties_Click reads the selected row key with LvGetSelectedItemKey. It skips an empty key, strips the leading character, and calls ShowIssue on the main window in view mode. closeEvent checks whether m_fill is running. If so, it calls requestClose and ignores the event. frmIssueList and frmMyIssues repeat both blocks almost word for word, and those two also copy the column-width sum from the frame width and scroll bar extent. I'll move the open-issue logic into a free openSelectedIssue(QTreeView*) next to the other list helpers in IssueListFill. It will find frmMain through WindowRegistry's mainForm, since it no longer has the window's mainWindow() helper. I'll also add listColumnsWidth there and give IssueListFill a putOffClose(QCloseEvent*).

putOffClose returns true when it has deferred the close, so each closeEvent can return early. That keeps each window's own checks around it. In purge, the busy() check stays in front. In my-issues, the timer stop and saved prefs still run after it. The QStyle includes move into the helper file. A test should check that closing during a fill is ignored and then closes once the fill ends, that closing when idle is accepted, and that an empty selection opens nothing.